When the archive tab exports to Excel or to a text file, it writes the wrong number of rows after the user presses an archive-type button (hourly, daily, …) following a read. Those buttons change the entry count, but the grid still holds the rows of the last read. The export should always write exactly the rows that the last fill wrote, no more and no fewer. The safe-file-name cleanup in this dialog should also behave the same as everywhere else.

Today OnBnClickedExcel and OnBnClickedTxt pass m_entryCount to DataRows. That count is meant to be changed by the type buttons without touching the grid. After a read with three rows, pressing a type button can set the count to 5 or 1. The export then writes more rows than the fill did, pulling in stale or empty grid cells, or it cuts real rows off. The old test only checked that a larger count stops at the grid's edge, so the short case slipped through. The count the export needs is the one that belongs to the grid contents, not the one that belongs to the next read. So I record it when the grid is filled, as m_filledEntries, and hand that to DataRows. The alternative is clamping m_entryCount against the grid rows, but that still loses rows when the count shrinks. That member has to be set in the fill code and probably reset wherever the grid is cleared. That part still needs a look.

The file-name cleanup here is a second copy of the one in the report files, and the two copies already differ. This one checks code points below 0x20 and 0x7F, while the other checks the Qt control category. I'll use platform::PlainFileName in both places. This dialog keeps its own rule that an empty result becomes "_", since the shared helper probably returns an empty string for "." and "..".

Tests should set m_entryCount to 10, 4, 1 and 0 and expect three data rows every time. They should also check m_exportRow after the Daily button, and after Hourly following a real read.